A separation model whose input shape is [batch, 4, F, T] is accepted today as long as F >= 3 and T >= 1. Nothing caps the upper end. F and T are int64 values from the model, but the transforms take int sizes and use n_fft = 2 * F. A model with T of 2^32 wraps to a chunk of 0 frames, and an F near 2^30 overflows n_fft. Such a model should be refused both at load time and when inference runs, with a reason that names the limits.

Right now checkSeparationModel rejects a shape only when it is not four-dimensional, shape[1] != 4, shape[2] < 3 or shape[3] < 1. AVS_MDXNet_ONNX_Strategy::run makes its own copy of that check, F < 3 || T < 1. Both take the int64 dims as given. The transforms later work in int, so an oversized T truncates, and 2^32 becomes 0 frames. A large F overflows n_fft = 2 * F. Neither check notices, and run has to be covered too, because a session can be opened by some other path than the load check.

Rather than patching two bounds by hand in two places, I'll add one predicate to AVS_OnnxRuntime: F >= 3, F <= INT_MAX / 2, T >= 1 and T <= INT_MAX. Next to it goes a single text version of the rule. The loader's error and run's failInference message both build on that text, so the two paths can't drift apart. Capping F at INT_MAX / 2 keeps 2 * F inside int. The text gives the bounds explicitly as 1073741823 and 2147483647.

The test has to pin down both paths. I'll add "bigdims" rows to the load test's data. One has T = 4294967296 and expects "T at most". The other has F = 1073741824 and expects "F at most". The kind string now carries extra words that are passed on to the model builder. For bigdims I also open the session directly through AVS_OnnxRuntime::openSession and call run. The task must end in TaskState::Error, its info must contain the reason, and the output must stay empty. It's worth checking that the model builder can actually emit such dims.